After an upgrade, a stop leaves a perch's old poll, Spine or Touch running. A stop only signals a process that holds its mark in the perch's marks file, and processes from an older build hold none, as does one whose marks file could not be used. They linger beside the new ones until they notice their `ready` is gone. A stop should end these too when it can tell that the process is really the one this state directory's record names. It must still leave alone a process that merely got a reused pid, and say plainly why it left a process running.

Today `end_perch_process` takes a bare pid and a `confirm` callback. It passes `platform::end_own_program_if` a predicate that needs both `confirm()` and `marked_serving`. When that yields `NotOurs` and the pid still runs as our program with `confirm()` true, it returns without touching the registry row. The mark is the only proof it accepts. An unmarked process is exactly what an older build leaves behind, so it is never ended, even though it is the very process the record names.

A second fact can tell our process from a later holder of the pid: when it started. A record is written by the process it names, and a wrapper's pid file is written once the wrapper runs. So the named process was alive when the file was written, and any process that later got the pid started after that. I'll compare the process's wall-clock start (`platform::process_started_at`) with the file's modification time. The file time comes from a coarser clock, so I allow `START_CLOCK_SLACK` of tolerance. I keep the decision in a pure function, `judge_recorded`. A mark, or a start that matches the one recorded when the process was found below one of ours, makes the process `Ours`. A start no later than the naming plus the slack also makes it `Ours`. A later start means `HandedOn`. A missing start or missing naming time means `Unknown`. A registry row has no naming time, so it can only be judged by mark. A named pid becomes a small `RecordedPid` that carries its pid, its naming time and an optional found start. `recorded_pid` reads the naming time from the info file before reading the record.

I could simply drop the mark requirement and trust the command line. But the shared comment already says the process table cannot tell our state directory's process from one of another state directory with the same perch name. The start comparison keeps that distinction without needing a mark.

The ending itself goes into `end_recorded_process`, which returns a richer `PerchEnd` in place of `EndOutcome`. I try at most twice, because a process that takes its mark just after the first look is ours all the same. After a failed attempt, if the pid is no longer our program or `serves()` fails, the result is `NotRunning`. Otherwise I judge the process again: `HandedOn` becomes `Another`, `Unknown` becomes `Unconfirmed`, and `Ours` loops round. `end_perch_process` then says on standard error why it left a process running in either case, and keeps the row. It still removes the row otherwise, and turns the record to "BUSY" only when the process was ended here. That check uses `ended_here`, which I expect to be declared beside `PerchEnd`. The message in `mark_serving_for_life` also changes: a process without a mark is now known by its start, not left alone.

Status code that reads a record may also need `forget_handed_on_pid`. It turns a live pid judged `HandedOn` into "BUSY" so the perch is not reported as served by a stranger. Every caller of `end_perch_process` must move to the new signature and result type, and those call sites still need a look. The wrapper cleanup has to record each descendant's `process_start_time` so that it can pass a found start.

Tests should pin `judge_recorded` with a table of cases. A mark wins even against a later start. A matching found start wins. A start exactly at the slack counts as ours, and one millisecond past it counts as handed on. A missing naming time or a missing start gives `Unknown`. A second test should check that a real child's start falls after a file written well before it, beyond the slack, and within the slack of a file written just after it.